Today each output format (jpg, png, tiff, bmp, gif) is spelled out separately in several places: the page file names, the writer dispatch, the command-line type names and help text, and which settings controls are enabled. Adding a format or changing an extension means editing them all in step, and they can drift apart. One shared description of each format should drive all of them.

Here, extensionForOutputType switches over the OutputType codes and returns ".jpg", ".png", ".tiff", ".bmp" or ".gif", or an empty string for anything else. multiPageTiffFileName hard-codes ".tiff" of its own. The enum sits in Settings.h, which is the only reason this file includes it. Meanwhile the writer keeps its own route table keyed by extension, and the command line keeps a hash of type names, so the same facts are copied three or four times. I will look each type up in a single table, through outputFormat(type), that holds the extension, the CLI name, the save function and the options the format supports. This file then includes OutputFormats.h instead of Settings.h.

An unknown type must still yield an empty extension, so I keep the null check. multiPageTiffFileName dereferences the TIFF row without a check, which is fine only if the table always contains OutputTiff. That is worth a test. The other users have to change as well: the writer dispatches by extension lookup, Process tests options.tiffSplit instead of comparing with OutputTiff, and the panel enables its controls from the format's options. Tests should pin down every extension, the empty result for an out-of-range type, and that the names still round-trip through save.